Several main-window test suites each carry their own copy of the same code: a helper that sends a Control (optionally Shift) key press and release to the input line, and the window open/close setup. The copies drift and add noise. These tests should share one fixture with a single key-press helper.

In the settings test, the fixture derives from main_window_test but keeps its own control_key(code, shift). It builds a wxEVT_KEY_DOWN with Control set and Shift as requested, sends it to the input editor, and then sends a matching key-up so the next press does not count as auto-repeat. The status test has the same body under the name control_shift_digit. The menus and automap-in-window fixtures also repeat the window opening and teardown. This is the same helper in four places.

I will move this into the shared main_window_fixture header. It will hold press_control_key(window, code, shift) plus open_main_window and close_main_window, and main_window_test will probably expose control_key itself. Then the settings fixture can drop its copy and use the inherited one. Its call sites should still compile with the same name and arguments, since Shift defaults to off. I still need to check that the inherited version keeps that default. The status helper becomes a one-line call to control_key. The map fixture becomes an empty subclass of main_window_test, so its single-argument control_key calls and tick must come from the base. The existing tests are the check: they must keep passing unchanged.